The test host code repeats hand-written queryInterface calls, with manual release and ad hoc template helpers, in several places. This is verbose and easy to get wrong on reference counting. Interface lookups should use one uniform, reference-counted idiom everywhere, including the factory host-context setup in Vst3Host's constructor.

The Vst3Host constructor asks module.getFactory() for a factory, queries it for IPluginFactory3 through a raw pointer, calls setHostContext with hostApplication, and then releases the pointer by hand. That is the same query, check and release pattern that the instance code and the factory test each wrap in their own template helper. Three copies of that pattern invite a missed release or a double release. The SDK's FUnknownPtr already does the query and holds the reference, so I'd rather use it than keep any local helper.

The edge cases to keep are a null factory and a factory that does not implement IPluginFactory3. I expect FUnknownPtr to yield null in both, so the nullptr check in the if-initialiser covers them, but I should confirm that it tolerates a null source. Tests should show that the factory still exposes IPluginFactory2 and IPluginFactory3, and that instances still get their processor, unit info and connection points.